The QC report exposes its shot index, shot summaries, reciprocal pairs, repeats, receivers and stations as public fields that any code can write. The pass fills them, but so could a view, a writer or a test, and nothing keeps the shot summaries tied to the index they refer to. I want these collections to be read-only from outside the report, with the pass filling them only through the report itself. This file's self-checks that compare reports and verify the pass should keep working unchanged in what they check.

Today `Report` has plain members `index`, `shots`, `pairs`, `repeats`, `receivers` and `stations`. `QcPass::run` writes into them directly: it appends index entries and shots, calls `shots.attachIndex(index)` itself, and has the reciprocity stage finish straight into `report->pairs` and `report->repeats`. Readers such as the problem list, the text writers and this test file reach the same fields. Because anything can append to `index` without re-attaching `shots`, the link between the two relies on every caller remembering to do it.

I am making these collections private. Outside code reads them through const accessors such as `index()`, `shots()`, `pairs()` and `repeats()`. Writes go through narrow mutators: append an index entry, append a shot, reserve room for both, attach the shot index, and set pairs, repeats, receivers and stations. In `run`, reciprocity finishes into local vectors that are then moved into the report. This keeps `finish`'s signature as it is. Having the report return mutable references would be less code, but it would bring back the problem I am fixing.

In this file the edits are mechanical. `compare` and `checkQcPass` switch to the accessor calls. The memcmp over `pairs()[k]` still compares `ReciprocalPair` bytes, and the outlier check reads `shots().at(s).outliers`. The tests should still check that two runs give the same index and pairs and the same number of repeats, that the pass's index equals the scanner's, and that per-shot outlier counts agree with each shot's own fit. The empty-file path, which appends one shot and re-attaches it, needs checking to confirm it still produces a single shot.